The command-line parser can't be used or tested on its own. A malformed command line ends the whole process from inside the parser, so the caller never regains control. Parsing also depends on a shared run object just to print messages and to record the "wait for a key" choice. I want parsing to need only a console. A bad command line should be reported back to the caller, which decides the exit and any closing steps. The -w choice should live with the parsed options, so the front end still honours it when a later error occurs.

Right now `print_usage` writes the usage lines through `ctx.console` and then calls `ctx.quit(-1)`. `parse_options` starts by clearing `ctx.wait_for_key`, walks the leading dash arguments, sets `ctx.wait_for_key` on `-w`, and hands back an `Options` by value. The "fewer than two args" check sits in the caller, before parsing. Because of `quit`, the parser can't be exercised without a full run context, and every malformed case leaves the process directly. The front end is being restructured so that failures come back as exceptions and the front end decides the exit status, so the parser has to fit that model.

My plan is for `print_usage` to take a `Console&`, print the same lines, and throw an empty `UsageError`. It stays `[[noreturn]]`. `parse_options` takes the args, an `Options&` to fill, and the console. It resets `opt` to a default `Options` first and then runs the `args.size() < 2` check itself, since that check belongs with the rest of the command-line validation. I'm filling an out-parameter rather than returning a value on purpose. When `-w` comes before a malformed option, the caller's `Options` must already hold `wait_for_key = true` after `UsageError` propagates, so the process still waits for a key. A return value would be lost on the throw. For that reason `wait_for_key` moves into `Options`.

The edge cases stay as they are: a `-t` value below 0 or above 8192, extra characters after `-d`, `-s`, `-v` or `-w`, `-l` longer than three characters or with no digit, and a positional count other than 2 or 3 all go to usage. Unknown options still only produce a warning. The defaults are unchanged: level -1 when 0, and threshold 8192 when 0.

The header needs the new declarations and should include the console header in place of the run context. The front end has to catch `UsageError` and exit with its failure status, and it reads `opt.wait_for_key` instead of the context's flag. I should check any other callers of `print_usage`. Tests should check that each malformed form throws `UsageError` after the usage text is printed, and that `-w` followed by a bad option leaves `wait_for_key` set. They should also check that a single argument throws, and that the defaults and the info-file handling hold when decompressing.